The main window's dialogs do not behave like part of one program. The error box for an unexpected exception and the open-file dialog belong to the main window alone. The open dialog appears wherever the system decides to put it. The Enter key always shows the default frame on the write button, even when the open button has focus. Shift+Enter, Ctrl+Enter and Alt+Enter also press a button.

What is wanted:
- Errors and the open dialog are modal to the whole program and use the application's title.
- The open dialog is centred across the monitor of the program's active window, sitting a third of the way down.
- The default-button frame follows the focus.
- Enter with a modifier key does nothing.
- The "no configuration file" warning still plays only its single beep.

Today the form stores a title string and owns every dialog through window_. ShowException calls MessageBoxW with window_ and title_. SetConfigFileNameButtonClick hands window_ to GetOpenFileNameA as owner and leaves placement to the system. SaveConfigFileButtonClick builds its own MessageBoxIndirectW call: application-modal, a user icon pointing at the stock stop sign, so that the MessageBeep before it is the only sound. DM_GETDEFID always answers kWriteButtonId, so the dialog manager frames the write button no matter where the focus is.

Making these dialogs program-wide means the form has to reach something above itself. I replace the title constructor argument with a reference to the application object, which supplies both Handle() and Title(). The header changes to match: the constructor takes that reference, and the member becomes application_ in place of title_. WinMain then has to build the application before the form and pass it in. Declaring the application optional ahead of the form means it is also destroyed after the form, so the reference stays valid.

The exception box and the open dialog are each wrapped in a ProgramModal scope, and each is owned by the application handle rather than the form. The hand-built warning box moves into the shared error-message helper. That helper keeps the no-sound behaviour and takes an idle callback, so the form's Idle keeps running while the box is up; I still need to check how the helper drives it.

For placement I could move the open dialog after GetOpenFileNameA returns, but that is too late, and a hook is the documented way in. I turn on OFN_ENABLEHOOK and act on CDN_INITDONE. The hook receives the inner template window, so the real dialog is its parent. The anchor comes through lCustData: it is the window that was active when the modal scope began, falling back to window_ when there was none. The hook centres the dialog horizontally on rcMonitor and places a third of the free height above it. It moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoW or GetWindowRect fails, it leaves the system's position alone rather than guessing. A dialog taller or wider than the monitor gets a negative offset; that seems acceptable but is worth a glance.

For Enter, ActiveButton returns the open button when it has focus, and the write button from any other control. DM_GETDEFID then answers with that button's control ID. UpdateDefaultButton switches BS_DEFPUSHBUTTON between the two buttons, and it only sends BM_SETSTYLE when the style actually differs, to avoid redraw churn. It runs from Idle, so the frame follows focus however focus moved: Tab, mouse, or programmatically. It also runs just before IsDialogMessageW sees an Enter aimed at the form or one of its children. That Enter check covers WM_KEYDOWN and WM_SYSKEYDOWN with VK_RETURN, and WM_CHAR and WM_SYSCHAR with '\r' or '\n', so the trailing character does not slip through on its own. When Shift, Ctrl or Alt is held, the message is reported as handled, which swallows it. Messages for other windows, such as the open dialog, are left untouched.

Tests should pin down several things:
- Enter with focus on the open button opens the dialog.
- Enter from an edit control writes.
- The default frame sits on the focused button after Tab.
- Shift, Ctrl or Alt with Enter triggers nothing.
- The open dialog's top-left matches the centring and one-third arithmetic on the anchor's monitor.
- The missing-file warning produces exactly one sound and blocks the whole program.